Several places that call read, write, send, recv or pread each handle interrupted system calls (EINTR) in their own way. Most check errno by hand and loop again. The forwarding path in the single-instance code does not retry at once: it treats EINTR as a non-fatal result and goes back to polling. I want every one of these calls to treat an interrupt the same way, so a stray signal never looks like an error or an ended connection, and I want the code that does this written once.

Today each caller checks for EINTR itself. `SingleInstance::Read` and `Flush` test `n < 0 && errno == EINTR` and `continue`. The profile `Save` loop and `MovieFile::ReadAt` do the same. `SingleInstance::Forward` lumps EINTR together with EAGAIN as "not closed" and drops back into poll without retrying the recv. Each copy is a few lines that are easy to get subtly wrong. I will put one small generic helper in a shared platform POSIX header. It takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the last result with errno left alone. The callers pass lambdas that capture by reference. That keeps each call readable. It also means expressions like `data.data() + done` or `position + done` are worked out again on every call. `done` does not change across an EINTR retry, so that is harmless. This is less churn than a wrapper for each syscall.

After the helper returns, callers still test errno. So the helper must not touch errno after the last call, or `Read`'s EAGAIN/EWOULDBLOCK check would break. In `Forward`, I drop the EINTR term from the condition, since the helper now absorbs it. `Flush` and `ReadAt` keep their `n <= 0` break. A test should pin down three things: a callable that fails with EINTR several times and then succeeds returns the success value; any other errno comes back at once; and errno is still intact when the helper returns.